The tools' message building depends on the command-line parsing library for turning numbers into text and text into numbers, even though that has nothing to do with flag parsing. The kestrin and orvane front ends reach through thin wrapper helpers to format column numbers, orders, band limits and rollover values in their error and log messages. The number/text conversion should be a general facility outside the command-line library, so parsing flags and writing messages no longer depend on each other. The error and log texts users see should read the same as before.

Right now this file includes Flagwork/NumberText.hpp and imports two helpers, auxiliary::decimal and auxiliary::plain. decimal formats integers: the abscissa and ordinate column numbers in columnClashMessage and the detrend order in the "Detrending coefficients order" info message. plain formats doubles: the lower and upper limits in bandErrorMessage, the rejected rollover value, and the lower bound -kTenLn2 / kLn10 that rolloverErrorMessage reports. Orvane uses decimal the same way and calls flagwork::parseNumberText to read its comma-separated ratio list.

The problem is where the conversion lives. Number-to-text and text-to-number are basic formatting services, yet they sit inside the flag-parsing library, and the application code has to reach into that library through the auxiliary wrappers just to build a message. I want the conversion in Platform, next to the other general services this file already includes such as BundleInfo, HugePages and TerminalStyle, so that Flagwork keeps only argument handling.

For doubles I use platform::plainNumberText directly instead of keeping plain as an alias, because one name that says where it comes from reads better than a layer of using-declarations. For integers I see no need for a custom helper. std::to_string already prints a plain decimal integer, so decimal goes and both the column numbers and the detrend order go through std::to_string. I still need to confirm that decimal really was plain base-10 with no grouping or padding. If it wasn't, the messages change. Keeping the double path on a dedicated function matters, though: std::to_string on a double gives fixed six-decimal output, which would mangle the band and rollover messages. Orvane's parseRatioList switches to platform::parseNumberText for the same reason.

Other places need attention too. Flagwork/NumberText.hpp probably goes away or shrinks, so every other includer needs checking. The auxiliary wrappers for decimal and plain probably have no users left once both tools stop importing them, and should be removed rather than left dangling. The build has to link Platform wherever the conversion is now needed. Flagwork's own option parsing, for example DoubleOption, probably still needs to read numbers, so it may have to depend on Platform in turn.

Tests should pin the exact message texts. bandErrorMessage is worth covering with NaN and infinite limits, since it fires whenever a limit is non-finite and prints that value, so the rendering of non-finite numbers must stay stable. It should also cover an inverted band, where upper < lower. rolloverErrorMessage should be checked for a rejected rollover, including the printed lower bound. columnClashMessage needs equal column numbers. The detrend info line needs a typical order. For orvane, parseRatioList should still skip empty and unparsable fields between commas and keep the valid values in order.